The lookup for the program's own settings file (Korvenia.ini beside the executable, else in the per-user config folder) is written out twice in the command-line tool, once in the convert command and once elsewhere. The two copies can drift apart, so commands might disagree about which settings apply. Every command should find the settings file the same way, from one shared place.

The convert command has its own FindOwnSettingsFile. It reads /proc/self/exe with readlink to get the executable's folder. It then adds $XDG_CONFIG_HOME/Korvenia/ when that variable is set and not empty, or else ~/.config/Korvenia/. It returns the first of these folders that holds Korvenia.ini, or "" when none does. Another source file in the tool has a near-identical copy; only the brace style and the inlined file name differ. Because the logic is duplicated, any future fix, such as another candidate folder, has to be made twice. I will declare FindOwnSettingsFile once in the shared header, beside RegisterCommand and the exit codes, with a comment that states the search order and the "" result. Both local copies then go away.

In convert, this also makes the unistd.h include and kSettingsFileName unused, so both go too. I still need to check whether FolderOf, WithTrailingSeparator and FileExists are used elsewhere in each file before touching their includes. The new shared definition must keep the exact order: executable folder first, XDG only when it is non-empty, HOME as the fallback. A test should pin down that order and the empty result when no file exists. It should also check that the empty-XDG case falls back to ~/.config/Korvenia.